When the page reloads, a file the user drops or uploads during the load can disappear. The new page is already receiving events and is handed a token for the file. That token is then invalidated when the page opens its workspace, because the open releases everything handed out before the open itself, not before the load started. Files given to the new page in that window should survive the open, and stale files from the previous load should still be released. A separate problem is that a command arriving while a workspace is opening can reach a session that is only half set up. It should wait and then reach the complete new workspace.

Right now `openSession` takes `sourceFiles_.mark()` at the moment workspace_open runs, then calls `releaseRegisteredBefore` with it after closing the previous session. A page load first subscribes to events and only then opens its workspace. A drop or upload that lands between those two steps gets a token with a mark below the one taken at open, so the open releases it even though it belongs to the new page. The real start of the load is the subscription. That is where the boundary has to be taken.

I'll give `EventHub` a callback that fires on each new subscription, on the subscribing thread, before the subscriber can receive anything. The bridge registers it in its constructor and records the broker's mark into an optional guarded by its own mutex. `openSession` takes that value under the lock, resets it, and falls back to the current mark when nothing was recorded, which covers a caller that never subscribed. Resetting matters because a second open without a fresh subscription must release everything before it, as it does today. I could instead keep the mark permanently, or take it at the first command after subscribing. Either way, stale tokens would survive or the same race would remain. The destructor has to clear the callback before teardown so that a subscription made after that never calls into a bridge that is gone. If two subscriptions arrive before one open, the later mark wins, which fits "the last load".

The second issue is ordering inside `openSession`. It publishes `session_` right after constructing the Session, before the strand and its setup (such as `setFolderAllowed`) are in place. Another thread calling `current()` could therefore grab a half-built session. I'll move the assignment to the end so a session only becomes current once complete. I'll also make `requireCurrent` briefly acquire `openMutex_`, so a command that arrives mid-open waits and then goes to the new session rather than failing with `kWorkspaceNotOpen` or hitting the old one. `current()` alone stays lock-free of `openMutex_`, presumably so the publisher and snapshot paths don't block on an open. I should still check which callers use `current()` versus `requireCurrent()`.

For the test: open a workspace, then register a stale path, subscribe to events, and register a dropped path. Open again and check that the stale token throws `EngineError` while the dropped one resolves. Then open once more without subscribing and check that the dropped token is gone too. That pins down both the boundary and the one-shot consumption of the mark.